Several tools size the buffer for the CCD file's primary header with a bare literal of 144 cards. Each of them repeats the rule that the header is 108 cards, plus one more block when END is not among them. They should share one definition of that size, so that the splitter and the reductions read the header alike and cannot drift apart.

In Ovbias the buffer h is sized as 144 * kCard, and kh counts the header cards actually read. Ovred and Ccdsplit size their buffers with the same literal. That 144 is really 108 cards plus one 36-card block, the extra block read when "END     " is missing from the first 108. The shared header now names this as kMaxHeadCards = kHeadCards + mosaic::kBlockCards and moves the reading into read_head_cards and read_head_rest, so the buffers should be sized with that constant. Otherwise a change to the rule could leave one tool's buffer too small for the cards read into it.

In this struct I only swap the literal for kMaxHeadCards, shorten the comment on h and realign the comments. The unread cards stay zero, and head is still kRedCards cards. The other tools change the same way. A test should pin down the cases for read_head_rest: END within the first 108 cards, END in the extra block, no END anywhere, a file cut short inside the extra block, and one shorter than 108 cards, checking kh each time.